The customer and supplier registers each carry their own copies of the register plumbing: free CLI_INF, CLI_GET, CLI_REPL, CLI_SRC and CLI_STA functions (and the FOR_ set), plus loose table, prefix, code field and caption strings that duplicate what the shell's window record and list window already describe. This is boilerplate that every register repeats and can drift out of step. The registers should describe their names the same way the framework does and rely on the framework's standard count caption, copy-back and search behaviour. Registers should keep only what is truly specific to them.

Today the customers() description sets table, prefix, codeField, caption, singular, plural and registerName as separate strings, and the file has thin wrappers: CLI_INF calls setCountCaption, CLI_GET calls editParty, CLI_REPL calls copyBack, CLI_SRC forwards to shell::BRW_SRC, CLI_STA calls listPrint and always returns true. The shell's WindowRecord is moving to a single RegisterNames value, and RegisterDeclaration is becoming the only home of a register's functions, reached by name through callEdit, callInfo and the rest. So these free functions are dead weight. In the header, setCountCaption, countCaption, nextCode and copyBack are dropped from the party-register declarations. The shell probably takes over count captions and buffer copy-back.

I replace the loose fields with r.names built by RegisterNames::standard from "CLIENTI", "CLI_", "Nominativo" and "Nominativi". Then I override caption to "ARCHIVIO CLIENTI", registerName to "Clienti", codeField to "CODCLI", and set codeRule to CodeRule::Given, since the code is assigned by the system. Suppliers copy customers() and must rebuild names their own way. Their count word stays "Nominativi" while singular and plural become Fornitore and Fornitori.

Still to check: wherever the register declaration is made, it must now supply GET, REPL, INF, STA and SRC. STA probably wraps listPrint, which can return false when no report starts. Tests should pin the count caption text, given-code behaviour on a freshly appended record, and that the prefix-formed names "CLI_STA"/"CLI_SRC" resolve.